On a small screen, such as one 800 pixels wide, the map preview window places its two panes badly. The "Save picture..." button makes each pane wider than it needs to be, so the source and destination panes do not fit side by side. When the panes have to stand one above the other, the window is still capped at the same wide, short size as in the side-by-side case, so the stacked panes come out cramped. The preview should use two columns only when both panes really fit, and otherwise become a narrow, taller column.

Today PlaceBesideOwner works out paneWidth as the larger minimumSizeHint width of the two panes. It picks the wider side of the owner window when one pane plus the layout margins fits there. It then clamps the room, less the frame, to 1000 by 600. Only after that clamp does it choose the splitter orientation, by comparing the clamped width with two panes plus the handle plus the margins. So the size cap is the same whichever way the panes end up. When the panes are stacked, the window is still at most 600 high, and each pane gets less than half of that.

There are two causes. First, the button row of each pane includes "Save picture...", and probably RoomForText widens that button to fit its full text. This pushes paneWidth up, and with it the two-pane width. On an 800-pixel screen that is enough to force vertical stacking. Second, the size cap does not follow the orientation. I shorten the label to "Save..." and move the full meaning into a tooltip, so the control stays understandable. The comment above RoomForText uses that label as its example, so I change that example to "Radar colours...", which is still long.

In the layout code, I name the two widths I need: sideBySide, which is two panes plus the handle plus the margins, and stacked, which is one pane plus the margins. The test for whether the window fits beside its owner keeps its meaning and uses stacked. I then decide the orientation before sizing. The panes go side by side when the room width less the frame, capped at 1000, is at least sideBySide. I keep the 1000 cap in that comparison so that a very wide room cannot pick horizontal when the final window width cannot hold both panes. After that I clamp to 1000 by 600 when side by side, and to 640 by 1200 when stacked. The stacked cap is narrower and up to twice as high, which gives each stacked pane about the height a side-by-side pane had.

I also considered leaving the order as it is and only growing the height when the result is vertical. Deciding orientation first is clearer, and it keeps the width test and the cap from disagreeing. The final resize still expands to minimumSizeHint and is bounded by the area less the frame, so on a short screen the 1200 cap never goes past the screen. If the owner is hidden, or neither side has room, room stays as the whole area, as before.

A test should check three things. With a simulated 800-pixel-wide available area, the splitter is horizontal once the short label is in place. A narrower area gives Qt::Vertical with a window taller than 600 but within the area. The window still moves to room.topLeft() on the wider side of the owner. It should also check that the save button keeps its object name and now has the tooltip.